The one-line function bodies at the end of the logger implementation (Lock, Unlock, SetSilenced and the free Logger() accessor) are squeezed onto single lines. The rest of the file uses multi-line bodies, and these should match that project brace style so the file reads consistently.

Right now TSingletonLogger::Lock and Unlock call g_logLock.lock() and unlock() inline on the same line as the signature. SetSilenced stores into g_silenced the same way, and Logger() returns a default-constructed tv::LoggerReference in one line. Functions above them, such as LogToAppenders, use opening braces on the signature line with the body indented underneath. This is a formatting mismatch only. Probably the formatter configuration allowed short functions on a single line, or these were written before the style settled.

I will expand each body onto its own indented line and keep the statements exactly as they are, so behaviour, locking order and the atomic store stay the same. I could change the formatter option so the tool does this across the project. That may well be worth checking, but here I only reformat this file. No test is needed beyond the build still compiling and the existing logger tests passing unchanged.